The package's own tables are moving to a new layout (version 2), for example to keep reservations that span several tables. Databases already in use hold version 1, and startup only creates these tables when they are missing or the version is low, by rerunning the creation script. On SQLite that script cannot add the new columns to a table that already exists. Existing installations must be brought up to version 2 when a terminal starts. This must also work when several terminals start against the same SQLite file at once: none of them may try to add the same columns twice and fail.

Today `ensureOwnTables` first probes each of `ownTables(dialect)` with a `SELECT 1 ... WHERE 1 = 0`. The probe treats a failure classed `TDbFailure::Other` as "not there" and rethrows anything else. If every table answers, it reads the `packageVersion` statement and returns when the version is at least `kOperationsSchemaVersion`. Otherwise it runs `operationsSchemaScript` once. That works for creating tables from nothing, and probably for repairing a dropped table, as long as the script only creates what is missing. With the constant going from 1 to 2, though, a version-1 SQLite database would just rerun the creation script. SQLite cannot add a column only when it is missing, so the new columns would never appear.

The upgrade needs two paths. PostgreSQL's script can add its columns itself, handles its own transaction and may run again, so for that dialect I keep the single `Execute`. For SQLite a separate upgrade script adds the columns and has to run exactly once, before the creation script, and only on tables that really are at version 1. A fresh database (version 0) needs only the creation script. So does a version-2 database with a missing table. I gate the upgrade on `now >= 1 && now < kOperationsSchemaVersion`.

The hard part is concurrency. Two terminals can both read version 1, and the second to add a column would fail on a duplicate. I take `BEGIN IMMEDIATE` to get SQLite's write lock before deciding. Under the lock I read the version and completeness again, and only then run the scripts, so a terminal that waited finds version 2 and does nothing but commit. The alternative is to catch "duplicate column" errors and carry on, but that would hide real failures and depend on message text. On any exception I roll back. If the rollback fails too, I log it at warning and rethrow the original error, so the caller sees the real cause.

To make the repeat check cheap, I move the probe out of the lambda into free functions in an anonymous namespace: one probe, a completeness check and a version read that gives 0 when there is no version row or it can't be read. The order changes a little. I read the version first and check the tables only when the version is current, which saves the per-table probes when an upgrade is clearly due. The log line now reports both the version found and the target version.

Other places have to follow. The header bumps `kOperationsSchemaVersion` to 2 and declares `operationsUpgradeScript`, which returns the SQLite "operations-upgrade" script and an empty string for PostgreSQL. That SQL file has to exist for SQLite. I still need to confirm that the SQLite creation script has no `BEGIN`/`COMMIT` of its own, since it now runs inside my transaction. I also need to confirm it is idempotent and writes version 2 into GPEVERSAO.

Tests should cover these cases on SQLite:
- A version-1 database ends up with the new columns and version 2.
- Running `ensureOwnTables` twice on it does nothing the second time.
- A fresh database gets version 2 without running the upgrade script.
- A version-2 database with one own table dropped gets that table back without an error about existing columns.
- Two connections upgrading the same file one after the other both succeed, and only the first changes anything.

A PostgreSQL run should still create and upgrade the tables through the single script.